LoadVars.decode charges the running script an estimated amount of work, computed from byte and pair weights, for each text it decodes. Those weights only roughly track real time, so the limit can land early or late depending on the machine. The wanted behaviour is for long-running natives like this one to be stopped by the CPU-time net while they run, as other natives now are. Charging guessed work units up front should end.

Today lv_decode first calls decode_work on the popped text. That walks the text with memchr to count the '&' separators, so it can count name=value pairs. It then charges length times kDecodedByteWork plus pairs times kDecodedPairWork through runtime_charge_work, and only after that calls variables_decode. lv_to_string has no charge of its own. A comment there says variables_encode charged the pairs as they were written. The other natives are moving from weighted work charges to a CPU-time net that stops a call while it runs. Number parsing now threads a WorkMeter, and the bitmap pixel weights are going away. The census test now checks that a growing native is stopped mid-call, never that it was charged N versus 4N. Keeping a pre-charge here would mean a second, guessed cost model alongside the real net.

So I drop decode_work, its two constants and the charge in lv_decode, and remove the stale comment in lv_to_string. The charge comment inside variables_encode also needs a look, since it describes charging as the pairs are written. Nothing in lv_decode then bounds the work, so variables_decode itself probably has to look at the net as it walks bytes and pairs, the same way c_atoi consults a WorkMeter. That needs checking in its own file. The census row for decode should play a text too large to decode in a millisecond. It should assert three things: the player stops with the net as its stop, the native is found running, and the trace after the call never runs.